Several test files each define their own helper named key_of, which fills a key with one byte value. In some files it builds a PublicKey and in others a crypto::Key, and the name does not say which kind of key is meant. Reading the AuthFailureTable tests next to the trust store or cipher tests, it is easy to confuse device identity keys with session keys. The helper in the AuthFailureTable tests should get a name that makes plain it produces a device public key. Test behaviour stays exactly the same.

The AuthFailureTable tests use a local helper, key_of(std::uint8_t), that returns a PublicKey filled with the given byte. The tests use it to make distinct device keys: key 1 for the lockout after the fifth failure, key 2 to check that other keys are unaffected, key 3 for the window age cases, key 4 for clearing, and key 5 to trigger pruning. Other test files define a helper with the same name and shape, but some of them return a crypto::Key used for cipher state rather than a device identity. Each helper sits in an anonymous namespace, so nothing clashes at link time. The cost is clarity: the one name covers unrelated kinds of key.

I am renaming the helper to device_key_of. That says what these tests care about, namely the identity of the device that keeps failing authentication. The sibling files are being renamed along the same lines, to peer_key_of for the trust store, session_key_of for the control reader, and filled_key for the sealed-frame tests. A shared helper in a common testing header would also remove the duplication. It would not fix the problem, though, because the helpers return different types and stand for different roles, so each file keeps its own helper under a role-specific name.

This is a mechanical rename inside one anonymous namespace. Every call site in this file has to change: the definition, the key constants in each test, the "other keys are not affected" check, and the extra record_auth_failure call in the pruning test. I need to leave every byte value unchanged so that each test still works on the same keys as before. The timings (899s, 900s, 901s), the failure counts, and the size bound of less than 10 must not change either.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched once the file compiles. A leftover use of the old name would fail at compile time, so the build itself confirms the rename is complete.